Record-set allocations in the threshold, rescale, reduce and histogram code are each managed differently. Some use small classes of their own that carry a status and free their memory in a destructor. Others call allocRecord and freeRecord by hand, and every exit then has to free what was taken. In pxlThresholdRowsByMap8 the work row is freed only on the final return. That is easy to break when a new early return is added, and each custom owner repeats the same bookkeeping. I want every scratch block, gather table and plan in these routines released automatically on every exit path, in one consistent way, with identical results.

Today pxlThresholdRowsByMap8 relies on three mechanisms. pxl::thresh::GatherTables builds the gather tables in its constructor when the caller passes none, records a status, and frees its own array in the destructor. pxl::rescal::OwnedPlan works the same way for the rescale plan. The work row comes straight from pxl::allocRecord and is released by an explicit pxl::freeRecord just before the last return PXL_OK. The function is correct as it stands, but only because nothing returns between that allocation and the free. The other routines have the same issue in different forms. The reduce split pass has WorkBuffer, the rescale rows4 has a Work class with a fixed five-slot array, and the histogram window sums free both blocks by hand on the failure path and again at the end.

I am moving all of these to the shared owner types in pxl_owners_internal.h: a single-record owner, created by recordBlock or filled through put(), and an owner for the four gather tables. For the tables, I split building from ownership. A local `own[4]` starts out null, and an OwnedGatherTables guard over it is declared before gatherTables runs. That way, anything the builder leaves in `own`, including a partial result when it fails, is freed on every return. gatherTables sets the output to the caller's tables and returns at once when they are non-null, so the caller's tables are never touched and the guard frees only nulls. I could have kept GatherTables and OwnedPlan as they are. But they each carry their own status field and their own destructor, and that duplication is the reason for this work. makePlan now returns a status and fills a generic owner, and Plan is built from planBlock.get().

Edge cases: the PXL_ERR_PARAM check on mapWidth and mapHeight still runs before anything is allocated. The earlier branch that returns PXL_OK before planning is covered by the table guard. If the row allocation fails, the plan and the tables are released by their owners. The row size stays 4 * ((width + 3) / 4), and the owners are destroyed in reverse order of declaration. I still need to check that freeRecord accepts null, since the guard frees unfilled slots. The old Work destructor already freed null slots, so it probably does.

This also touches the thresh kernel runner, rows4, splitPass, which now builds WorkBuffer as a plain aggregate over a recordBlock, and pxlHistogramWindowSums. The GatherTables and OwnedPlan declarations in their headers need to follow, and any other callers of them still need a look.

Tests should inject allocation failures at each step: table build, plan, and row. Each case should return the right error code and leave the record set empty afterwards. With caller-supplied tables, none of the caller's tables may be freed. Thresholded output on both the direct-map path and the rescaled path must match the output from before the change, byte for byte.